Record descriptions spell out each text column's width by hand and are never checked against schema.sql. A misspelled column, a wrong width, or a member whose type does not suit its column goes unnoticed. Each description should take table, columns and widths from schema.sql and refuse bindings that do not match.

This file already holds kSchema, the schema.sql text, and derives SchemaTables() from it. Nothing parses that text into tables and columns with types and widths, though. TableBuilder in the records header wants to look up its table in the constructor and each column in Add, so that a text member takes its width from the column instead of from a literal. That needs a parsed catalog. I'll add Schema(), which returns a SchemaCatalog built once in a function-local static from kSchema. Doing it lazily keeps the cost out of startup and makes it safe to call from any static initialisation.

If Parse fails, I throw std::logic_error with the parser's error text. A comment should say why this cannot happen in a build: the build's schema check reads the same text. TableBuilder throws logic_error for its own mismatches too, so the two stay consistent. The round-trip test changes alongside. It now requires that the table has at least as many columns as are bound, and that no column is bound twice.